The settlement arithmetic for a won game (final score, bankroll credit) sits with the records code and drags in the players file, top ten and save-point code. Pure game logic and its tests should use scoring without depending on saving. The step that records a settled game belongs with the save points.

The settlement module lives under records today. It includes PlayersFile, SavePoints and TopTen for one reason: SettleAndRecord. That function calls SettleGame, then SavePlayersAtSavePoint, then EnterTopTenAtSavePoint. Everything else in the module, ComputeSettlement, SettleGame, ChargeEntryFee and StartNewGame, only touches GameState and Deal. So the game code, the par solver and the play tests all include a records header to get plain arithmetic.

My plan is to move the settlement module into game and strip its records includes. SettleAndRecord, together with its RecordedSettlement struct, moves next to NoteFailedSave and ReadOnlyFilesNotice. That header already includes GameState, PlayersFile and TopTen, so it only needs the settlement header for the Settlement type. I could give the function a header of its own, but save points is where the "a failure stays in the ledger" policy already lives, so it fits there. The function body stays the same: a failed player save is ignored, and EnteredTopTen is true only when the top-ten entry comes back as Saved. Every include of the old settlement path has to point to the new one. A test should confirm that SettleAndRecord still credits the bankroll, and that it reports EnteredTopTen as false when the top-ten save does not succeed.